The deletion run trusts a file's path: whatever sits at that path when the run gets to it is backed up, logged and deleted. If a listed file is replaced, by another program or by a rename plus a new file, after the analysis or even while its backup copy is being made, the run can delete a file nobody reviewed. The backup and the log then describe something other than what was removed. A file that is no longer the one the analysis saw should be kept, left out of the deletion log, and reported to the user with a clear reason.

Right now runDeletion handles each FileStep in order. It copies the file to the backup folder if f.copiar is set. It then checks deletable(f.path), writes the log line and deletes. None of this checks that the host file is still the one the analysis looked at. A swap before the run, or between the copy and the delete, goes through unnoticed. The analysis already lists folders through FileCache, so it can record a platform::FileIdentity for each candidate: device, inode, size and modification time. I can carry that identity through DeletionLine into FileStep in planDeletion. A new Motivo::Cambiado will report the mismatch, with motivoTexto giving "no es el archivo analizado".

I check the identity twice, in a small esElVisto helper. The first check is before the copy, so a file already replaced is neither copied nor deleted. The second is after the copy and after deletable() passes, just before the log write, because the window I care about most is the copy itself. Comparing content would miss the case where the new file has the same bytes. Inode and device catch it, which is why I want identity and not a hash. A step with no recorded identity is treated as seen, so requests built without identities keep working. On the early check, only ticked steps report a problem; unticked ones just return.

The test needs to pin that window down exactly. A copier that renames uno.wav aside during its copy and writes a new file with the same bytes "uno" in its place, so only the identity differs. The test expects one deletion (niño.mp3), one failure reported as Cambiado on C:\P\Sobra\uno.wav, and the swapped-in file still present. The log should hold the header plus the niño.mp3 line only. The test fills identidad with platform::fileIdentity directly, so it needs platform/fileops.h.